The "write the whole buffer" loop exists in four separate places. There is one copy in each platform's file helpers and another inside each platform's NewFile::Write. The copies have already drifted apart. On POSIX, the helper copy treats a zero-byte write as progress and keeps looping, while NewFile's copy treats it as a failure. On Windows, the two copies cap the write chunk in different ways. I want a single write routine per platform that every file writer shares, with the same end-of-progress handling everywhere, so these paths behave identically.

In this POSIX file, WriteAll sits in an anonymous namespace and takes a raw int fd. It retries on EINTR, fails on any other negative return, and otherwise advances by the bytes written. It has no check for a write that returns 0, so a device that reports no progress makes it spin. NewFile::Write carries its own loop that does fail on zero. WriteNewFile and CopyToNewFile use the first copy, so the two writers disagree on the same input.

My fix is to move WriteAll into the native namespace, next to OpenRegularFile and CloseFile. That namespace already exchanges descriptors as std::intptr_t, so the new WriteAll follows the same convention and casts back to int inside. I also add a "written == 0 means failure" check so it matches what NewFile already does. An alternative is to keep a private copy here and just patch in the zero check. I reject it because that leaves two loops that can drift again, and NewFile could not reach a function in an anonymous namespace anyway. WriteNewFile and CopyToNewFile switch to native::WriteAll, passing fd, which widens implicitly to intptr_t. The Windows file gets the same move, with the HANDLE reinterpret_cast to intptr_t at its call sites. Both NewFile::Write implementations collapse to a guard on fd or handle followed by a call to the shared routine. The native_file header has to declare the new function.

Tests should cover the following. A multi-chunk write through WriteNewFile and through NewFile::Write produces identical bytes. A failed write makes WriteNewFile delete the partial file through Finish. NewFile::Write returns false when it has no open descriptor. I also want to check that EINTR retry still works.